When cones are packed much closer together than the support grid's cells, linking neighbour cones gathers every cone in reach for each cone, even though each cone keeps only a few links. That is slow on dense regions. The links chosen also depend on the order in which candidates happen to be listed whenever several links tie in length, as on a regular lattice, so a project that is saved and reopened can come back linked and braced differently. Linking should give exactly the links that pairing every cone in reach and trimming each to its best links gives, and the same links every time.

Today linkNeighbourCones queries the grid around each live cone's foot point. It keeps every other live cone whose squared foot distance lies strictly between a, from 1.05 × the tip radius, and b, from 2.1 × the safe density, and hands that list to linkNearest. linkNearest ranks the links the cone already has together with the new candidates by squared length, with ties kept in list order. It partially sorts so that ConeShape::kKeptLinks come first. With cones far closer than a cell, every cone sees a large candidate list only to throw most of it away. The tie-break on list order also makes the result hang on grid and area ordering, which is not guaranteed to survive a save and reopen.

I want two things. A search that returns only the kKeptLinks nearest candidates in range, which I put in a separate helper built once over the gathered cones and the grid. And a total order on links that does not depend on listing order. For that I give each cone a serial when it goes into the grid in insertConesIntoGrid, and record the next free serial in m_nextConeSerial so that cones made later still get distinct ones. That probably needs a look wherever cones are created after linking. The order then becomes a ColumnLink rank built from the length and the other cone's serial. Existing links are ranked with rankFrom(c), so the rank is taken from c's side, and new candidates with ColumnLink::rank over the squared foot distance and the candidate. Rounding the length first should stop floating noise from splitting lattice ties unpredictably.

I don't just sort the existing candidate list by the new rank. That would fix determinism but not the cost, which is the point for packed cones. Fetching only the nearest candidates is only correct if the helper uses the same rank as linkNearest, so that its cut at kKeptLinks agrees with the trim. Otherwise a tie at the boundary could pick a different fourth neighbour than the all-pairs approach.

There are edge cases. Deleted cones still have to be skipped, both as the cone being linked and as candidates. The range bounds stay strict on both ends. A cone with existing links still merges them with the new ones before trimming, and the gathered cone list is now taken once and reused for both the search and the loop.

A test should place cones on a lattice, where many links tie in length, and in a random scatter, all within one grid cell of each other. It should link them, then compare against brute force over every pair in range, trimmed per cone to the first kKeptLinks by rank. The project round-trip test should also compare which live cones are linked, and how many live bars each link has, after reopening.